String resource ids are scattered as bare numbers across the code. This file defines its own private constants for the status texts (133, 169 to 175, 129), and another file repeats some of them under different names. For example, 172 is "failed" here and "write failed" there. Other places pass raw literals such as 150, 181, 212 or 225. Nothing ties a number to the text it means, and nothing catches a typo or a renumbered string. Every use should refer to one shared, named set of string ids. A test should confirm that each name has a text and that no two names share an id.

In this file, the page-building code picks its user-visible texts through an anonymous-namespace block of constexpr ints. kIndexRowTitle is 173, kNone 174, kWorking 175, kDone 169, kDoneReduced 170, kDoneOverLimit 171, kFailed 172, kOpenFailed 133 and kIndexTitleDefault 129. The META block for the index page uses a bare LoadString(150). The publishing commands file keeps its own block, which reuses 133 as kOpenFailed and 172 as kWriteFailed. The command-line tool passes 181 and 133 directly, and the document class passes 212, 57344, 225, 61274 and 130.

The trouble is that the mapping from number to meaning lives in several places with no single owner. The same id already carries two local names, kFailed and kWriteFailed, which hides that they are one string. A literal like 150 gives a reader no hint that it is the index page's META text. If the string table is renumbered, every copy has to be found and fixed by hand, and nothing fails if one is missed.

I'll drop the local constants and refer to names from the shared ids header, qtv_ids.h, that the string tests read. The status texts become IDS_DONE, IDS_DONE_REDUCED, IDS_DONE_OVER_LIMIT, IDS_FAILED and IDS_WORKING. The index row becomes IDS_INDEX_ROW_TITLE with IDS_NONE. The default title is IDS_INDEX_TITLE, the META line IDS_META_INDEX, and the open failure IDS_OPEN_FAILED. I considered the lighter alternative of keeping a local block per file but giving it the better names. That still lets two files disagree, and it is exactly what the publishing file already does. One header that every caller includes is the only place a test can check. The numeric values should not change, so LoadString and FormatString return the same texts as before.

A few places need care. The prompter's message call takes the id twice, as the prompt key and as the text to load. Both must use the same name so any stored answer keyed by 133 still matches. The over-limit status is a FormatString with one argument, so its name has to point at the formatted string and not at a plain one. The "(none)" text serves two jobs, as the index row's image name and as the page name when pages are off, and both now read IDS_NONE. The publishing file's kWriteFailed folds into IDS_FAILED because its value was 172 too. Beyond this file, the same switch is needed in the publishing commands, the command-line tool, and the document class, including the profile key, app title, rotate-mode key, same-title prompt and title format.

For tests, the existing string test should replace its literals with names while keeping the expected Japanese texts. Only the deliberately missing id 3 stays numeric, under a local name that says it has no string. A new test should parse the ids header for IDS_ names and assert several things. Each name must have a text, and no value may appear under two names, which would catch a pair like kFailed/kWriteFailed being reintroduced. Every string in the table must have a name or be a command's text keyed by an id from the menus header. The exact header-parsing helper still needs a look at its contract.

Build wiring probably needs to pass both header paths to the test as defines. I should also check that every file touched includes the ids header.